Cell and shared-string records can only produce their value when handed a whole sheet cell list. That ties value lookup to the sheet and workbook-globals machinery. Resolving a value should need only a source of fonts for rich-text runs. The SST tests should work that way, without building a cell list.

Right now TSSTEntry::GetValue takes a const TCellList& and only uses it to call list.Fonts(). It needs that so TRichString::CreateFromBiff8Runs can resolve the font indexes in each run. The other TCellRecord overrides, such as number, RK, bool/error and formula, take the same list and mostly ignore it. So the dependency on the cell list is wider than anything these records actually need. I'm narrowing the parameter to const IFontSource& across TCellRecord and its overrides. TCell::GetValue then passes list.Fonts() down. TCellList::Fonts() still falls back to an empty static TFontRecordList when no fonts are attached, so the fallback behaviour stays the same.

In this test I build a default TFontRecordList and pass it in place of the empty TCellList. That needs the FontRecords.h include. The test entries carry no rich-text runs, as far as I can tell. So it should still pin down that entries 1 and 2 decode across CONTINUE pieces to u"cde\u20ACg" and u"z", and that entry 1 still has Options bit 0 set. Entries that do have runs could be checked against an empty font list later.